Today the control channel runs its request handlers straight on the process's I/O threads, and there are only two of them. A read that waits on a service's lock, or blocking work such as writing a long logbook answer or reading the console's files, can hold those threads. Then every other request, and the sockets and timers, stall behind it. Slow requests should never be able to take over the channel. Work beyond what can be handled should get a quick 503 instead of a long wait. Memory used by long answers should be handed back to the system once the server is quiet.

Right now `Run` sets up `kIoThreads = 2`, registers handlers with just the API and the runtime, and builds the middleware with only the server's counters. Any handler that blocks therefore blocks an I/O thread. The channel allows 64 connections, so a handful of slow requests could stall all of it. I want two thread lanes, owned in `Run` and passed down. The first is a "reads" lane with `kReadThreads = 2`, for reads that may wait on a service lock. The second is a "blocking" lane with `kBlockingThreads = 4` and a capacity of `kBlockingCapacity = 32`. Past that capacity, requests are answered 503 rather than queued. Thirty-two is half of 64, so slow requests hold at most half the connections.

I could add more I/O threads, but that only moves the limit and leaves no cap. Separate lanes with a bounded queue keep the I/O threads free and shed load clearly. `RegisterHandlers` takes `{reads, blocking}`. `ConfigureAPI` and the middleware it builds also take `blocking`, since the pprof pages that read files should run there. The lanes are stack objects declared before `server`, so the server's handler can refer to them for as long as it serves. The shutdown order still needs a check.

Long answers leave freed memory in the arenas of the lane threads. I hook `server.SetIdleWork` to post `malloc_trim(0)` onto the blocking lane, so the trim never runs on an I/O thread. This probably needs `<malloc.h>` included. Tests should pin down three things: a slow handler on a lane does not hold other requests, overflow past capacity gets a 503, and the handler tests register with both lanes.